The command-line analyser only ever prints the twelve "Start Analysis" rows. Users who script it also want the minimum, maximum, range, the quartiles, the interquartile range, kurtosis, the standard error of the mean, and a 95 % confidence interval for the mean. Today they have to compute these themselves. The extra figures should come only when asked for, with a `--more` option. They should follow the twelve rows in every output format, and they should be rounded as the mean is. The confidence interval applies only to sample runs, not with `--population`. The help text must list the new statistics and their tsv/json keys.

Right now the command-line host collects each result line in its `rows` vector through `addResultRow`, and `clearResults` empties that vector. After the run, `main` passes those strings to `rowformat::FormatRows` along with the host's decimal separator. For tsv and json, the formatter has to recover each value from the text. It finds the row by its English label prefix, strips the " %" off the coefficient of variation, and swaps the locale's decimal separator back to '.'. That is fragile, and it only knows the twelve labels. Any new statistic would need another label-matching entry and more text parsing.

The analysis itself is now getting a results model. `StartAnalysis` resets `results_` at step 104, and each row is built as a `ResultRow` with a typed `ResultValue` before its line goes to the host. It is also set to produce an optional second group, `more`, when `SetMoreStatistics(true)` is called. The formatter is being rewritten to take those results directly as `rowformat::FormatResults`. It renders numbers with a fixed '.' separator, and tied modes joined with " or ". So this file should stop rebuilding values from strings and read `analysis.LastResults()` instead. That also removes the only reason to keep `host.rows`: nothing in the command line reads the lines any more. I'll drop the vector. `addResultRow` now only stamps `rowTimes` for `--time`, and `clearResults` clears `rowTimes`, so the timing list starts fresh for each run. I still need to check that the per-row timing printer indexes `rowTimes` without assuming a matching `rows` vector.

I could keep `FormatRows` and add label entries for the new rows, since the code already has that table. But parsing displayed text to get numbers back means trusting the locale-dependent rendering. Typed values say exactly what each row is, including "#Div/0!" errors and ties. Pulling from the model is the sounder path, and the analysis tests already check that `Lines(LastResults().rows)` equals what the host list received.

On the option side, I add `--more` as a plain boolean beside `time`, parse it like `--time`, and call `analysis.SetMoreStatistics(more)` before `StartAnalysis`. I put it after `SetSortedCopyKept(false)`. The quartiles depend on sorted data, but the model's sorted-in-parts test checks that the extra rows match whether the sorted copy is kept or not. The decimal separator no longer has to be passed to the formatter, because the model's script text always uses '.'. The help text's claim that tsv and json write '.' and all decimals "unless --decimals is given" still needs a look against the new formatter.

Edge cases to keep in mind: with `--population`, the confidence interval rows are absent, so the tsv/json key list must not promise ci95_low and ci95_high there. The help already says this. Without `--more`, `LastResults().more` is empty and output must stay byte-identical to today's twelve rows in all formats. Failing steps still have to show "#Div/0!" as text, not as a number.

Tests should pin down a few things. Text, tsv and json output without `--more` must be unchanged. With `--more`, the extra keys must appear after the twelve in the documented order, rounded like the mean. With `--population`, both ci95 keys must be absent. With a comma-decimal locale, tsv/json must still write '.'. And `--time` must still report one time per row, including the extra ones.